Each time a frame of the first video track is looked up, the sample's location is worked out again from the chunk, sample-to-chunk and sample-size tables. That costs time for every frame a player seeks to or reads. Frame offsets, sizes and chunks should be known once, when a movie is opened for reading, so later look-ups are cheap. A movie whose frames cannot all be resolved should not open as though it were healthy. A movie open for writing has no finished tables yet, so it should locate no frame.

Today locateFrame checks the frame against stsz.totalEntries. It calls chunkOfSample and sampleToOffset on the first video trak, picks the size from stsz, and confirms that offset plus size fits in fileSize. Then readFrame calls setVideoPosition, which probably walks the same tables again. So every read repeats table walks that could be done once. I plan to add a per-file frame index that QuicktimeFile owns. readInfo builds it from videoMaps[0].track right after initMaps, only when the file is not being written and has a video track. A nonzero result from the build means refuse(). locateFrame becomes a look-up with a null-file guard. deleteAll releases the index next to the maps and the moov tree.

The index must keep the same bounds the old code enforced. That means no negative frame and none at or past the sample count, a real chunk, a size no larger than INT_MAX, and an end that does not overflow or pass the file size. The header comment already lists these as "no such frame". Because readFrame now gets the chunk from the index, I can set currentPosition and currentChunk on videoMaps[0] directly and seek to the offset, instead of calling setVideoPosition. I also expose fileLength, which returns fileSize only for a file opened for reading. The index code probably needs it, and the header documents it.

I am not sure whether the build should fail on a single bad frame or just mark it unlocatable. I'll need to look at what build returns. Tests should cover several things. Offsets, sizes and chunks from the index should match what the table walk gives on movies with fixed and variable sample sizes. Out-of-range and truncated frames should still fail. A writer should locate nothing. After readFrame, the video position and chunk should be right for the audio and position code that follows.